The mixer has a fixed tick length in samples, set only by the tick rate. It has no way to follow a song's BPM tempo, no gain on the mix before the 16-bit cut, and no count of saturated samples. Modules that set tempo therefore play at the wrong speed, and a loud mix clips without any record of it.

Today the header gives only snd_set_tick_rate, which sets tick_samples to kSndRate divided by the rate and resets carry. Every tick the callback mixes is that fixed length. When the sequencer follows Fxx tempo, a tick has to last 2.5 / BPM seconds. At the mixing rate that is rarely a whole number of samples, so I am adding snd_next_tick_samples. The callback calls it once after each tick, and a caller that runs ticks itself, such as a song-length estimate, can call it too. It falls back to tick_samples when pt_tempo is not positive. Otherwise it carries the remainder in units of 1/(2·bpm), so the sequence of lengths stays exact, and it restarts the remainder when the BPM changes. snd_set_tick_rate and snd_reset must clear that state.

Gain is applied in Q16 before the cut. I hold it at zero or above and keep it across resets. The clip count is cleared on reset. The SSE2 pack and the scalar tail must count saturated samples the same way, so the level tests use 500 samples, which is 62×8+4, and check both counts and levels for several gains.